The history tools can show a detector's drift ratio for a day, but not the two figures behind it. For a chart of a detector's days, each day needs its daytime volume scaled to the whole span. That includes days too thin, unhealthy or outage-hit to serve as a baseline, as long as they have any valid daytime slots. Each day also needs the baseline that day is measured against. Today both figures exist only inside the drift computation. A user looking at a drifting detector cannot see what it drifted from. The drift ratios themselves must not change.

Today `baselineVolume` checks several things before it scales the day's daytime volume by `kSpanSlots / daytimeValid`. The cell must not be a FeedOutage. It must be Hlth or Marg. It must have at least `kMinValidSlots` valid slots. So the scaled volume of any other day cannot be reached. In `CountDrift::addDay`, each detector's past list is pruned to `kReferenceSpanDays`. The same-weekday days before `day` are then gathered into a local vector, and their median becomes the baseline. That baseline is used for a ratio and then thrown away. A chart of one detector's days needs the scaled volume of every day that has valid slots, and the baseline for each date.

I'll split the scaling out into its own `daytimeVolume`. It needs only a volume and a positive valid count; with zero valid slots it returns nothing rather than dividing by zero. `baselineVolume` keeps its gates and delegates. It still checks `kMinValidSlots` itself, because `daytimeVolume` only asks for more than zero. Likewise I'll move the pruning and median out of `addDay` into a public `CountDrift::baseline(det, day)`, and have `addDay` call it. Exposing the past lists and letting the caller take the median would duplicate the weekday and span rules, and they would drift apart. The scratch vector becomes a member, `reference_`, because `baseline` is now called once per detector and the median reorders it anyway. The positive check becomes `!(b > 0.0)`, so zero and NaN are rejected just as before.

The catch is that `baseline` mutates: it erases entries older than `day - kReferenceSpanDays`. If a caller asks about a far later day and then feeds `addDay` an earlier one, that earlier day has lost reference days. So the header must say `day` comes after every day added so far. Asking for a baseline does not record a volume; only `addDay` appends to `past_`. The days-chart caller and the header declarations still need checking against this contract. The benchmark's synthetic ledger probably wants daytime volumes on a few detectors so the chart has something to time.

Tests should pin down several things. `addDay` must return the same ratios as before for a sequence of days. For each ratio, `baseline` queried just before that day should equal the volume divided by the ratio. `baseline` should return nothing below `kMinReferenceDays` or with a zero median. `daytimeVolume` should return a scaled value for a Bad-class or short-valid cell, and nothing when `daytimeValid` is zero or missing. `baselineVolume` should still refuse outages, unhealthy classes and days under `kMinValidSlots`.